The results list can crash or draw a wrong checkbox when a report is swapped out beneath it. This happens when items are removed after a cleanup, or while a new scan is being stored. Painting a row should never dereference a missing item. The tick shown should always match the current selection, so the list stays stable and truthful during these changes.

Today `ResultsDelegate::paintItem` takes `*model->item(index)` without checking it and reads `item.isSelected` straight off that struct. Reports are now being held through shared pointers and stored again as fresh objects when items are removed. A list still showing the old report keeps it alive until it hears of the new one, so during that window the model can probably return no item for an index. Dereferencing it blindly crashes. Reading `isSelected` from a possibly stale copy can also show the wrong tick.

So I return early when `item(index)` is null. For the checkbox I ask `model->isSelected(index)` instead of the item's field, so the model alone decides the checked state. The accessibility code that reports `checked` makes the same switch. The protected-item check still reads `item.safety`, which does not change with a tick. A test should paint or query rows across a report replacement and check the tick follows the state.